When no browser or file manager can be started, the "Could not open" alert today is a plain message box with the address buried in its text. Users need to copy that address or folder path to open it by hand. The alert should show it in a selectable field, with a button that copies it. The alert should also be wide enough for its title and the full address.

Right now the open failure is one of four generic AlertSlot entries in m_alerts. syncAlert hands a key, a title and the error string to the presenter, which shows a message box. That cannot hold a selectable field or a copy button. The address also only lives inside the text, so AppState's noBrowserText and noFileManagerText take it as a parameter. I'll give AppState an openErrorAddress field instead, set before openError, and make those texts take no arguments. The open alert then needs its own widget and its own sync path, so m_alerts shrinks to three and the view holds a QPointer to the open alert.

syncOpenAlert runs on both openErrorChanged and openErrorAddressChanged, and once at construction. If the error is cleared, it drops the pointer and dismisses the key. If the alert already exists, it updates the failure in place rather than stacking a second one. If the key is already presented or queued, it does nothing. Dismissing the alert clears both fields. Tests should cover a site and a folder: the title, the message for each case, and the field holding the address. They should also check the copy button and that the alert is wide enough.